When event handling is enabled, a form control can still take a name that the generated program's event code uses, such as a helper, a handler parameter, a Windows API call or a notification code. It then hides that name and the program breaks. Those names should be kept from controls.

Today the translator's constructor takes the program name first. TakeProgramName reserves only the extended identifiers and then takes the program name from the output name. Nothing keeps back the words that the event helpers, the dispatch and the handler parameters write. So a control named Sender, X or WM_COMMAND, or named after a code in the event table, becomes a variable that shadows the name the fixed texts rely on. The comment in the helpers already says these identifiers are kept from the form's names, but nothing enforces it yet.

The reservation belongs in TakeProgramName, because that runs before any control claims a name. I will pass events.enabled in from the constructor so that forms without events keep their names as they are. The word list lives beside the helper texts as EventIdentifiers(), which adds the codes with underscores from EventRows(). The list has to follow the texts whenever they change. A test should show that a control named Sender, or named after a table code, gets renamed only when events are enabled.